The hanging-stage and classic traverse analyses each repeat the same steps by hand. Each one finds the junction nodes, builds the network node list, and builds and sizes the branch stop-point list. These copies can drift apart. I want this done in one shared step with the same results, and covered by a test.

In HangingStage, after FindAngleNodes and FindSideNodes, the code does four things by hand. It intersects AngleNodeCandidates with SideNodeCandidates into JunctionNodes. It concatenates HardNodes, JunctionNodes and SideOnlyKnown into NetworkNodes. It calls ConcatIdLists3 to build BranchStopPoints from StartStations, StartTargets and NetworkNodes. It then resizes that list to 2*ns + nodes. ClassicAnalysis has the same block almost word for word, differing only in the parentheses around the resize argument. I'll move the block into one free function next to ConcatIdLists3 that takes the model, the hard nodes and the side-only known points, declare it in the header, and call it from both drivers. HangingStage still uses ns afterwards for BuildSideBranches, so that local stays. Putting the helper on the model itself would also work, but the hard-node and side-only lists belong to the analysis, so passing them in keeps ownership clear.

The test should pin down several things. Junctions keep the angle list's order. Node order is hard, then junction, then side-only. The stop list is stations, targets, nodes. A longer stale BranchStopPoints is cut to the exact size. There should also be an empty-junction, empty-side-only case.